When a save is killed before its final rename, startup already removes the leftover temporary file. An update installation killed partway also leaves files in the working folder, though, and nothing ever cleans those up. They are the month's two files, each up to the entry limit. Once that month has left the update window, no later run writes them again, so they stay forever. Startup should also remove installation leftovers that are more than an hour old, while keeping the index an installation sets aside. The list of rewrite temporaries should also stop drifting away from the names their writers actually use.

Today `removeStaleTemporaries` passes a fixed list of literal names to `platform::RemoveStaleTemporaries` along with a cutoff of now minus an hour. The names are "wexonda.cfg.new", "notes.new", "wexonda.out", "headDistChart.txt.new" and "mapoptions.cfg.new". Each removal is logged as "Removed the unfinished save …". The strings are copies of what the configuration, notes, user-edited, chart and map-options modules write. If one of those modules renames its temporary file, startup quietly stops cleaning it. Installation leftovers have a different naming scheme and are not matched at all.

For the duplication, I give each module a public constant for its rewrite name: `kConfigRewriteFile`, `kNotesRewriteFile`, `kUserEditedRewriteFile`, `kHeadDistChartRewriteFile` and `kMapOptionsRewriteFile`. Startup builds `kRewriteNames` from these, and the notes module uses its own constant internally too. Installation names follow a per-month pattern rather than a fixed prefix plus a random suffix, so stretching the tempNames list would not fit. Instead I generalise the platform sweep into `RemoveStaleFiles`, which takes a predicate. `RemoveStaleTemporaries` becomes a thin wrapper over it. The update archive module supplies `IsInstallTemporary`, so the knowledge of those names stays with their writer. The sweep keeps its existing checks: a file qualifies only if it is a regular file, not followed through a symlink, and its mtime is before the cutoff. Installation removals get their own log line, "Removed the unfinished installation file …", so the two kinds of removal can be told apart.

Edge cases. The index that an installation keeps aside may be that month's only copy, so the predicate must not match it. Whether `IsInstallTemporary` already excludes it needs a look in the update archive code. Files from an installation younger than an hour may belong to one still running, and the cutoff spares them. Names that only resemble a temporary must still be left alone.

The startup test should build its planted names from the module constants and from `InstallTemporaryNames` for several months, such as "200701" and "199912", instead of literals. It should check the log lead for each removed file. It should keep fresh installation files and fresh save files. It should also still keep the lookalike names.